Exported and backed-up OPML can hold feed titles that other readers import badly: titles with line breaks or tabs, and repeated titles. Users want a `--importable-titles` option for `--export` and `--backup` that writes titles any reader can import, and warnings about such troubles.

Today runBackup builds its ExportPass with an OpmlFormat that carries only the version flag and an empty creation date. It filters rows through a SecretFilter built from the single withoutSecrets bool, so that filter cannot see any other choice. The export paths in the other file are built the same way. The new option has to reach two places. The pass rewrites titles, so OpmlFormat gets an importableTitles field set from choices.importableTitles. The filter warns about troublesome titles on stderr alongside its secret counts, so it should take the whole ExportChoices rather than one more bool. That is the reason to rename SecretFilter to ExportFilter and hand it choices. Adding a second constructor flag would work now, but it would keep growing with every new choice.

runBackup, exportToStdout and exportToFile all change the same way. The include also moves to the new header. The variable name secrets can stay, because readInto's interface keeps the same shape. A test should run a backup with --importable-titles against feeds that have a multi-line title and two titles that fold to the same key. It should check that each run of breaks becomes a single space and that the repeat gets a " (2)" suffix. It should also check that the warnings reach stderr and that, without the flag, backup output stays as it is now.